Several source files, including the check command's per-file reporting, have lines that don't follow the project's formatting style. Some lines run past the 80-column limit, and others are wrapped where the formatter would join them. Reformat the code so it matches the formatter's output, with no change in behavior. This keeps later diffs clean and stops formatting checks from flagging these lines.

In CheckOne, the construction of the CheckResult from vantrel_check_file_named is split over two lines, but it fits on one. The error message assembled from the name and VantrelScanStatusText runs past the column limit. In RunCheck, the CheckOne call that picks spool.path() for stdin is broken after an argument, where the formatter would break after the equals sign. These are layout issues only: the same values are computed, and the failure flag and output moves stay as they are.

I'll apply the formatter's choices by hand, or run it, and not adjust wrapping to my own taste. That way later formatter runs produce no churn. The same pass probably affects the JSON writer, the benchmark printf, ReadHead, the tests and the enum tables elsewhere, and I'll treat all of them identically. There is nothing new to test. The existing check-command tests, which assert exact stdout and stderr text, should pass unchanged. That confirms the string concatenations still produce identical messages.